The two `sample` overloads in the metrics text writer each spell out the same line format: the name, optional braced labels, a space, the value and a newline. Only the value formatting differs between them. The format should be written in one place so the two overloads cannot drift apart, with output unchanged.

Today both `sample` overloads append to `out_` by hand. Each writes the name, then `{labels}` only when `labels` is not empty, then a space, the value and a newline. The double version formats with `snprintf` and "%.17g" into a 32-byte buffer, and the uint64 version uses `std::to_string`. The only real difference is how the number becomes text, so I'll move the shared line layout into a private helper, `line`, that takes the value as a `std::string_view`. Each overload then only formats its number and hands the result over. A `string_view` parameter accepts both the char buffer and the temporary string without an extra copy. I'm keeping it private because callers should only ever go through the typed `sample` overloads.

The output must stay byte-for-byte identical. A test should pin down three cases: a sample with empty labels, which must get no braces; a sample with labels; and both numeric types, including a double that needs full "%.17g" precision.